The two-tone editor window, like the DTMF, five-tone and FSK editors, is built around a single area object. That object supplies the editable texts, the encode/decode logic and the form layout all at once, and the window passes the same object to the base signalling window twice, once in each role. I want the two-tone editor to keep the text model and the codec as separate, separately reachable parts. Callers and tests should reach the text side directly. The window should look and behave exactly as it does today.

Right now TForm4 owns a std::unique_ptr<TTwoToneArea> and hands *area to TSignallingWindow twice, once as the text store and once as the codec. It also takes the layout from TTwoToneArea::Layout(). Three size constants come from that same class: kEntries sizes the encode and decode grids, and kSlots and kSlotColumns set the decode column widths. The public accessor Area() exposes the whole combined object. That one type mixes the editable strings, the conversion logic and the geometry, and the other editors have the same shape.

My plan is to split the area into a texts type, TTwoToneTexts, and a codec type, TTwoToneCodec, and hold them together in a small generic holder, TEditorArea<TTwoToneTexts, TTwoToneCodec>. I keep that holder as a private alias Area inside TForm4. The base window then gets area->texts and area->codec as two distinct references. The public accessor becomes Texts() and returns m_area->texts. The layout stops being a static method on the area and becomes a free TwoToneLayout() coming from editors/FormLayout.h, which this file starts including.

I considered keeping one class and inheriting from two interfaces, which is what the double *area pass suggests. I'm not doing that, because it keeps the coupling I want gone. I'm keeping the delegating constructor pattern, though. The holder still has to be constructed before TSignallingWindow binds references into it, and m_area is only moved in afterwards. Since the holder is heap-allocated, moving the unique_ptr does not invalidate those references. The comment should now say that the texts and codec must exist first.

Other things change with this. The grid constants kEntries, kSlots and kSlotColumns move to TTwoToneTexts, so PlaceEncodePage, PlaceDecodePage and SetUpGrids have to refer to them there. The header's includes change to the codec and the holder. Anything that called TForm4::Area() needs a look and should move to Texts(). DTMF, five-tone and FSK get the same treatment, so the pattern stays the same across all four editors. A test should pin down three things. First, the grid dimensions are unchanged: the row count is kEntries + 1, and the code column for each slot is kSlotColumns * slot + 1. Second, edits made through Texts() are what the base window reads. Third, encoding and decoding still round-trip through the separate codec.